When a program running in a simulation reads an analog port that has no simulated sensor, it quietly gets the stored value, and nothing says so. A run should report which ports were read this way, so a user can tell their program was never really sensing there.

At present, readAnalog in MockPlatform asks the attached world for a simulated value. When the world returns nothing, it falls through to the stored value without leaving any trace. I will note the port as a bit in a storedReads mask inside that fall-through branch, so only reads made while a world is attached get counted. attachSimulation clears the mask together with the other per-attachment state, which makes each attachment start clean. storedReadsSince takes simMutex and gives back the mask only when the id is the current attachment, returning 0 for id 0 or for a stale id. That matches how advanceSimulation treats ids. I key the mask to the attachment rather than keeping one global count, because a session has to see only its own reads.

Several other pieces have to move with this. There is a new bridge entry, and bridgeVersion goes up because the table layout changes. The bridge wrapper reports BridgeDetached for an id that is not current. On the session side, the mask has to be cached before detaching so that the closed session's record keeps it. A test should pin down several cases. Ports that the line sensor answers must stay unmarked. A port with no sensor must be marked, and it must be marked only once however often it is read. The mask must be fresh after a re-attach, the old id must come back as detached, and reads made with no world attached must not be noted.